The Workflow YAML reader sits on libyaml, which implements YAML 1.1. Workflow files are YAML 1.2, so the reader should move to a YAML 1.2 parser, libfyaml. The lint command's end-to-end test must then expect the new parser's message and position for a syntax error read from standard input.

The lint test runs `workflow lint` over a good file, a file whose kind is wrong, standard input ("-"), and a missing file. It checks that each failure is written to stderr on its own line, in order, and that the exit code is 1. The standard-input case is a syntax error. Under libyaml it reports "mapping values are not allowed in this context" at 5:13. Once the reader uses libfyaml, the same text fails earlier, with "invalid multiline plain key" at 4:15.

The reader passes the parser's short description through as the input detail, and its position as well. So the expected string has to change. The lint output itself stays as it is. I keep the "-:" prefix and the "Workflow YAML validation failed:" wording, and I leave the kind and missing-file lines as they are.

The same fixture backs the library-level lint test and the workflow file test. Both switch to the 4:15 message too, so the three tests stay consistent. The test pins down the exact libfyaml wording and position for stdin input. That ties the test to this parser's diagnostics, which I accept, because the message is what users see.